Pressing Ctrl-C (or sending SIGTERM) while `join` is still reading its arguments and preparing kills the program outright, with no message and no defined exit status. The same happens in the short window after the join has finished, once the command has restored the default handlers. Ctrl-C should be handled the same way for the whole run of the command. If it comes before the join starts, the join should be cancelled as soon as it starts and report "Cancelled.". If it comes after the result is in place, the command should finish and say it was too late.

Right now `RunJoinCommand` does all of its parsing and setup with the default signal dispositions. It only creates `GSignalPipe` and installs `OnSignal` for SIGINT and SIGTERM just before `Wait.start()`. A local `TSignalsBack` object puts SIG_DFL back and closes the pipe when the function returns. That leaves two gaps where Ctrl-C takes the default action and kills the process. One is the whole preparation phase. The other is the time between the function's return and the end of the program. In both cases the user gets neither "Cancelled." nor the "too late to cancel" line, and the exit status does not match what the join actually did.

The fix is to install the handler and open the pipe as the very first step of the command and never undo either. `OnSignal` probably just writes a byte to the non-blocking pipe, so a signal that arrives during setup stays in the pipe. When the event loop starts, the `QSocketNotifier` on `GSignalPipe[0]` sees the byte, sets `Cancelled`, and calls `Wait.TerminateThread()`. That is what "cancel as soon as it starts" should mean. Later in the function, instead of calling `pipe2` again, I only check whether the pipe exists. If the early `pipe2` failed, the command still runs without signal handling, as it does today.

I could keep the restore object and just move it to the top, but restoring SIG_DFL at return is exactly what reopens the late window. I prefer to let the handler and pipe live until the program ends. Since nothing is torn down any more, `TSignalsBack` serves no purpose, and its `Pending()` drain becomes a plain local lambda that `TooLate` uses after the loop. The `GSignalPipe[0] < 0` guard stops a second call in the same process from opening another pipe or installing the handler again.

There are some edge cases to keep in mind. A Ctrl-C during setup no longer interrupts setup itself. It waits until the join starts and then cancels it, so any slow work before `Wait.start()` has to run to its end first. Early returns for bad arguments now happen with the handler installed, and a stray byte in the pipe is harmless there. Bytes that land in the pipe after the event loop ends on the cancelled path are never drained. A later `RunJoinCommand` call in the same process would probably see them and cancel at once. For a command-line run that does not matter, but tests that call the function repeatedly might hit it. The pipe is non-blocking, so a burst of signals can only make writes fail, never block the handler.

A test should send SIGINT to the process before the join begins and check that the command exits with `ExitNoResult`, prints "Cancelled.", and leaves no output. A second test should send the signal after the result is in place and check that the command completes and prints the "too late to cancel" message. Repeated calls in one test process need care because of the leftover pipe state, so it is probably best to drain the pipe between runs.